Closing a CP2110 link or changing its time-outs can leave the UI hanging. A read in progress ignores a cancel until its full time-out runs out. A cancel that arrives between reads is lost. A write can block the UI thread for the whole write time-out while the chip holds a report. Cancel should end a read at once, or end the next read if none is running. Time-out changes should apply to a read already running. Writes should never stall the UI for more than a few tens of milliseconds.

This header documents the CP2110 shim. Today HidUart_CancelIo claims to cut "a read or write in progress short". HidUart_Read fixes its deadline from readTimeoutMs when it starts and compares against cancelGeneration captured on entry. So a cancel issued while no read is running changes nothing for the next read. Also, the wait on the device may not notice a cancel until the whole time-out has passed. The device class wants to call HidUart_CancelIo from a new WakeRead hook, so that Close does not wait out a read time-out. For that to work, a cancel must be remembered (a cancelSeen counter) and reads must wait in short slices that recheck cancel and the current time-out.

Writes are the other problem. The caller may be the UI thread, so I am capping each report's wait at 30 ms whatever the write time-out says, and returning HID_UART_WRITE_TIMED_OUT. A timed writer will own the pending report, and while the chip still holds it, further writes time out at once instead of queueing another wait. CancelIo therefore no longer promises anything about writes, and the comments here must say all of this. Tests should pin down four things: a read ends promptly on cancel; a cancel before any read ends the next read; a SetTimeouts during a read moves its deadline; and a held report never stalls the heartbeat beyond the cap.